The incremental-fetching table model that the list window uses is a UI-only class. It duplicates the field and row handling of the database layer's query model. It should live in the database layer with that model, so both share one implementation and other windows can reuse it.

This header forward-declares FetchingQueryModel in the talvo namespace, and both model() and model_ refer to it bare. The class is moving into talvo::db, alongside QueryModel in db/query_model.h. There, a common base class, QueryRows, holds the fields, rows, data and headerData code. QueryModel's fill is built on the helpers takeFields and currentRow, and FetchingQueryModel's attach uses takeFields as well. I only need to change the forward declaration to sit inside namespace db and qualify the two uses. Pulling in the full header would also work, but a forward declaration keeps this header cheap to include.

The source file then includes db/query_model.h in place of the old UI header and qualifies the construction and the fetchFailed connection. Its local BusyCursor gives way to BusyGuard, which probably comes from base/command_host.h. The explicit busy(false) in the CSV error path also goes, presumably because no outer guard is active there any more. The tests switch includes and use db::FetchingQueryModel. The existing Ctrl+End test should still pass unchanged: batch size 256, first batch 256 rows, and the last row selected.